On a machine that stands on a limit switch, jogging away from it does not work. The module still holds the stop from that switch, so the next jog or move ends at once, and the supervisor may halt again on a status it read before the stop was cleared. A jog should stop only on the emergency stop and on the limit switch ahead of each axis being jogged. Homing of gantry axes should also move and square both sides, each on its own switch, and set the position of both channels afterwards.

Today ManualOperation starts the planner, calls m_stream.BeginMotion() and runs the body. Nothing runs between starting the planner and beginning the motion. A jog has no place to replace the stop condition or to clear a stop the module is still holding, so a switch that tripped earlier keeps every later motion from starting. On the homing side, ResetPosition(axis, mm) sets only the module position of that axis. A gantry's slave channel probably keeps a stale value, and homing has no notion of moving one side while the other stands.

I'm adding an optional prepare callback to ManualOperation that runs after StartPlanner and before BeginMotion. I'm also setting the tag to 0 there, because an operation's moves belong to no program line. The jog's prepare arms a new stop condition through m_io: the emergency stop, plus only the limit on the side each jogged axis moves toward. All other limit inputs are removed. It then clears any held stop. I treat a stop as held when m_clearPending is set, when the status has kStatusStopInput, or when any limit input is active, because the polled status can lag behind. After a clear I poll again, up to 200 times, and clear once more if the stop shows up again. I wait until the safety supervisor reports MOTION_IDLE, so it does not halt on a stale status.

For gantries, I'm adding a small HomeSides struct (master, slave, slaveSignal) found per axis. kNoSwitch marks a slave whose switch signal belongs to another axis. HomeMove runs one side or both. ResetPosition takes the slave channel. Tests should pin down three things: jogging off an active limit succeeds, jogging into it stops, and gantry homing leaves both channels at the homed position.